When a top-level surface window is first shown, the window system's expose events for the mapping itself are being treated as the window being uncovered. This triggers spurious uncover repaints right at show time. Only genuine uncovering after the window is up should count.

Right now the event filter on the top-level QWindow handles every Expose as an uncover whenever owner_ is set, unless a move or resize has just set geometryExposePending_. The exposes that arrive while the window is being mapped look the same, so showing the window runs the uncover path for nothing. I can't tell those first exposes apart by their region. The order of events does tell them apart, though: they come before the first paint has finished and the loop has turned once more. So from paintEvent, on a top-level widget, I post one queued call. That call arms an uncoverArmed_ flag, but only if the widget is still visible. An armingPosted_ guard stops a second post while one is pending.

hideEvent clears the flag, so a later show goes through the same wait again. The Expose branch then also requires the flag. I'm leaving the geometry branch as it is. One edge case: the queued lambda captures this. It is probably safe, because a queued invocation with a context object is dropped when the widget is destroyed, but it's worth a look. A test should check three things: no uncover repaint at first show, one after a real uncover once armed, and none again right after hide and show.